When saving measurements as an .xlsx spreadsheet fails, the error only says "Unable to write to <path>". Sometimes it adds the spreadsheet library's own text, such as "Zip generic error ZIP_ERRNO", which doesn't explain anything. Users can't tell a missing folder from a full disk. The message should keep naming the file and add the system's reason, for example "No such file or directory" or "File too large".

The xlsx save creates the workbook on a temporary path from SafeFileReplace. If workbook_new returns null, it throws the bare UnableToWriteMessage(path). When workbook_close fails, it appends lxw_strerror of the returned code. For a failed zip write that text names neither the file nor the cause. The real cause is in errno, left by the failed open or write underneath. So I clear errno right before workbook_new and right before workbook_close. I capture errno immediately after the close, before anything else can overwrite it, and pass it to UnableToWriteMessage(path, error), the overload that appends strerror. The close path keeps the library text as a fallback when errno stays 0. That covers failures the library detects on its own, where no system call set a reason. The other failures, worksheet creation and cell writes, keep their current messages.

The overload treats 0 as "no reason" and adds nothing, so passing an unset errno from workbook_new degrades to today's message. FileOfWriteFailure elsewhere has to accept the "path: reason" prefix as well as the exact message. The test should check the full message for both formats. A folder that doesn't exist should give "No such file or directory". A file-size limit of 16 bytes should give "File too large". The full target must not be left behind afterwards.